The main window has a fixed size. On small screens it does not fit, and on large screens it cannot be enlarged. Users want to resize and maximise it freely, with the whole layout following the window's size. The dial's disc and knob should stay in place on the dial, and its tick lines should thicken as the window scales.

Today frmMain calls setFixedSize with the laid-out client size plus the status bar. Its window flags have no min/max buttons. DialWidget::prepare sizes the disc in pixels once, centred in the widget, and placeKnob moves the knob to a pixel position worked out from the dial value. If the window-wide scaler resizes the dial, the disc and knob keep their old pixel geometry and drift off the dial. paintEvent draws the ticks with a one-pixel black pen, so they stay one pixel wide at any scale.

My plan is that, once prepared, the dial remembers the disc rectangle and the knob's size in dial units, plus the last dial value. On resizeEvent it maps those back to pixels and places the knob again. Storing pixels and rescaling them would pile up rounding errors. Dial units are already the dial's own coordinates, through toPixels and toUnits. Before prepare the resize handler must do nothing, because no units exist yet. The dial also takes the window's drawing scale through the DrawsAtScale interface, as ShapeWidget does, and uses it as the pen width for the ticks. A test should resize the dial after prepare and placeKnob. It should then check that discInUnits is unchanged and that the knob is still centred on DialKnobCentre of that value.